The rules for reading GnuPG's output during decryption and verification are not pinned down by any test. The end-to-end tests cannot easily produce the risky cases. Text that GnuPG echoes from a message, such as an original file name containing "[GNUPG:] NODATA 1", must never count as a verdict. A signature that fails for a reason other than a missing key must not be reported as an unknown signer. Near-miss keywords must not match. I want these cases covered at the line level, so a later edit cannot quietly break them.

According to the header, ClassifyDecryptLine checks each line for these verdicts, in order: a rejected passphrase, a good signature, a key not on the key ring, no OpenPGP data, and the end of decryption. An unknown signer is recognised from ERRSIG with the no-public-key reason or from NO_PUBKEY. GnuPG 1.4's "Can't check signature: public key not found" log line also counts. GoodSignatureSigner pulls the signer out of a GOODSIG line. The version-parameterised fixture runs real GnuPG, so it rarely produces an ERRSIG with another reason code or a log line that quotes status text. Direct tests of the classifier are the cheaper way to cover those inputs.

The test needs to fix several points. An ERRSIG ending in reason 9 plus a fingerprint is kInsufficient... no: it is kUnknownSigner, while the same line ending in reason 4 is kOther. The 1.4 log line is kUnknownSigner. A "gpg: original file name=" line that embeds "[GNUPG:] NODATA 1" is kOther, because the status prefix only counts at the start of a line. "DECRYPTION_OKAYISH" is kOther, because a keyword must be followed by a blank or the end of the line. GoodSignatureSigner returns everything after the key ID as it stands, even if that text contains "[GNUPG:]". It returns an empty string when the line has no user ID.

I also want to merge the header's two back-to-back namespace vp blocks into one. The cancelled-decryption test currently runs under both GnuPG versions. It belongs with the host tests, because it checks that the earlier hand-over file survives, so I'll move it there and call DoDecryptBodyImpl directly after initialising.